PDF exports run slowly and come out larger than expected. The office's default resamples every image above 300 ppi on every page where it appears. By default, images should go into the PDF exactly as the deck holds them. A MaxImageResolution option should allow deliberate reduction, and it should apply the same way on every export route.

Right now the store call passes FilterName and Overwrite, and adds FilterData only when the caller supplied a non-empty filterData. When nothing says otherwise, the office applies its own image reduction. That reduction is where most of the export time goes, and it also enlarges JPEGs instead of shrinking them. So I want to always send FilterData. I start from the caller's entries and append ReduceImageResolution from the shared imagePolicy(). MaxImageResolution goes in only when reduction is on. Appending explicit values is better than leaving the key out, because leaving it out is exactly what brings back the office default. The policy reads the project option. Non-positive values are clamped to 0, and 0 means keep the images.

The automation-bridge route in ConvertWithOfficeSuite has to carry the same settings. There I also have to make sure that an array of property structs reaches the office as a sequence of PropertyValue rather than a sequence of Any, because the office probably ignores the latter without complaint. Tests should check that the default produces ReduceImageResolution=False and nothing more. They should check that 150 produces True plus MaxImageResolution=150. They should check that a negative option value reads as 0. A real-office test that inspects image sizes with pdfimages would be useful too.